Building the parameter-info tree for an applet is heavier than it needs to be. Every node is its own heap allocation. Each of its names, units and enumeration entries is also a separately allocated string or vector, and a hash map is kept on the side just to find a node's owner from its record. Applets with many parameters per port pay for this in allocation count and memory overhead at load time. Building should use far fewer allocations. Records must still never move, so the parameter map and the SDK can keep pointers into the tree.

Today each Port holds a vector of unique_ptr<OwnedNode>, one allocation per node. Each OwnedNode carries OwnedText members that wrap std::string for name, fgName, unit, parentName and text. It also carries vectors for children and for enumeration names, fg names and values. On top of that, owners_ is an unordered_map from ParameterNode* to OwnedNode* that ownerOf consults. That is many small allocations per parameter plus a hash node each, all freed only when the tree goes away. Nothing is ever freed individually, so per-object lifetime buys nothing here.

I'll give each port a simple bump arena for texts, children arrays and enumeration arrays. Blocks start at a first size and double up to a cap, and an oversized request gets a block of its own without abandoning the current one. Records go into RecordBlocks of growing capacity, again so a record's address never changes. OwnedNode shrinks to the record plus raw pointers, counts, a child capacity and the port index, so storageOf can find the right arena. A std::deque or reserving vectors would either still allocate per chunk opaquely or risk moving records. Doubling fixed blocks keeps the stability guarantee explicit.

Dropping owners_ means ownerOf must map a record back to its owner another way. Since record is the first member of OwnedNode, that is probably a cast, but I need to check that lookups from foreign pointers are still rejected, perhaps by searching the port's blocks. Null texts must stay null through copy. Alignment padding needs care at block ends. Tests should pin down that records don't move across many insertions past a block boundary, that null and empty texts round-trip distinctly, that long enumerations and children arrays grow correctly, and that an unknown pointer is not taken for a node.